Several test and benchmark files each keep their own identical copy of two helpers. One reports the number of a process that has ended and been reaped. The other builds a detailed graphics picture. The copies can drift apart. Each helper should be defined once and shared by every file that uses it, without changing what any test checks.

The temporary-names test defines a local EndedProcess that forks a child, lets it exit at once, and loops on waitpid until it has reaped the child. It then returns the child's pid, so that no live process holds that number. The outputs test has a word-for-word copy. Two benchmark files each build the same banded 256-colour graphics frame, under the names Graphics and Picture. The only difference is that Picture sets show_owns_display and Graphics does not. Rather than keep four copies in step, I am moving both helpers into the shared test_support library, next to the other testing:: helpers. EndedProcess needs unistd.h there, and the header needs memory for the unique_ptr return type.

In this file the fix is to delete the local definition and call testing::EndedProcess. The pid it returns still has to belong to no running process, because the test relies on that to tell removable leftovers from live ones. The shared picture sets show_owns_display. The compose benchmark's frame did not set it before, so I should check that composing ignores that flag. Behaviour elsewhere should not change.